Several test files each define their own copy of a helper that runs an external program such as ffmpeg or openssl and checks that it exits with 0. The stream-making test support already has one. I want the tests to share that single helper instead of duplicating it.

Today the stream-making support file has its own `Succeeds` inside an anonymous namespace. It runs the program to its end through `RunProgram` and returns true only when the run worked and `exitCode` is 0. Two other test files keep near-identical private copies, each with a file-level `kWaitForExit` constant. Their copies also set `run.windowMode = 1`, which the support version does not. I'll take `Succeeds` out of the anonymous namespace and declare it in the header next to `MakeStream`, with the one-line contract as its comment. I'll move `kWaitForExit` inside the function so the bare `true` gets a name. Then each test file drops its copy and adds `using test::Succeeds`. The header needs `<vector>` and "runtime/text.h" because the signature uses `std::vector<Text>`.

The one real difference is `windowMode`. Once the copies use the shared helper, they no longer set it. I still need to check whether that changes how ffmpeg or openssl are launched on any platform. If it does, the shared helper should set it too. A test should confirm that the audio and AES tests still pass with the shared helper. It should also check that a program failing with a non-zero exit code makes `Succeeds` return false.